The test helper that drives shown windows only reaches controls the way a mouse or keyboard does. Nothing checks that buttons and lists can be found and operated by assistive tools such as screen readers. This matters most for the custom-painted buttons and the custom list widget. The tests should be able to get hold of a control, and of a single list entry, through accessibility, and to trigger actions like pressing a button that way.

The ShownWindow test struct clicks and double-clicks controls by Id via window.widget(id), but it has no way to see what an assistive tool sees. FaceButton paints itself and ListWidget overrides cursor and selection behaviour, so either could break accessibility without any test noticing. I'll add a helper that asks QAccessible::queryAccessibleInterface for a control's interface, and a second that reaches a list entry as cell (row, 0) of the list's table interface. I use the table interface because that is how a screen reader addresses list entries, not through the widget's items.

A missing interface should fail the test with a message naming the control or row, so I use EXPECT_NE and return null. The action helper then checks for null before calling doAction, so a failure doesn't crash. It uses ASSERT_NE, which requires it to return void, and it is a static function. press() wraps the standard pressAction. Tests should then pin down that pressing a FaceButton through accessibility clicks it just as the mouse does. They should also check that toggling or pressing a list cell leaves the selection the form expects.